The menu-strip test checks that the rising and sinking menu frames are hidden by looking up lines by hardcoded designer names, Line36 through Line47. Any renaming or renumbering of those lines breaks the test, or quietly skips a frame. The test should check exactly the lines that make up the menu frames, and when one is still visible it should report that line's name.

In MenuButtonFramesRiseSinkAndHide, after the cursor moves onto the menu strip at topLeft plus (400, 5), a loop runs n from 36 to 47 and expects w->line("Line%n") to be invisible. This ties the test to designer numbering, and the range has to stay in step with how the frames are built by hand. The window already groups these lines in w->menuFrames, a set of frames each holding Line pointers. I'd rather iterate that collection than keep a second copy of the range. Then whatever the window treats as a menu frame is exactly what the test checks.

Each failing expectation should stream l->Name() so a failure names the line, just as the old Feedback test streamed n. The same range appears in the Feedback test and in the Monkey invariant check, so those need the same change. The Keyboard test's Image30–34 names probably move to bandKey names too. The test should still assert that the home page link is white again.